When neither a power failure nor a low battery is set to shut the computer down, which is the out-of-the-box state, the program starts silently. On battery the computer then runs until the UPS is empty. The user should be told once at start, in their language, and on standard error.

The countdown code already reports, at the start, shutdown delays that the countdowns cannot carry. It says nothing when both PowerFailSysOn and BatLowSysOn are off, which is what a missing configuration file gives. I am adding a sibling to ReportRefusedDelays that returns early if either flag is set. Otherwise it hands UserNotice::tell two texts: a plain English line for the error list and standard error, and the user's-language text from the core texts, via LangRow with a new row. If that row is empty, the English line is used on the message line too. UserNotice is used, as the web server's failure notice now is, so the line stays visible past the program start instead of being overwritten.

The test should cover all four flag combinations. Only both-off should tell. It should then be said exactly once on standard error, and the message line should still end with the language row after EventProgramStart. The language text should never reach standard error.